The solver code repeats the same unit-in-the-last-place arithmetic for time tolerances in several places, and hard-codes the runaway load and move values (1.0e-37 and 1.0e20) separately in each balance routine. One shared definition of each is wanted, so they cannot drift apart.

Today Gear::reached, Frame::set_step_end and Frame::at_event each build their own ulp from ldexp and ilogb, and they treat edge cases differently. set_step_end returns 0 for zero or non-finite values. reached only guards zero. at_event rejects non-finite values first and uses denorm_min at zero. Separately, the lone-node branch with no conductance and no radiation tests the load against 1.0e-37 and moves to 1.0e20 in S4LOP1, S4TCLC and balance_change. The island code keeps its own copies of those two values. I am putting one unit_in_last_place, with kRunawayLoad and kRunawayMove, in the shared arithmetic header next to runaway(), since that test is what a 1.0e20 move is meant to trip.

The helper returns 0 for zero and for non-finite input. That keeps set_step_end unchanged. at_event still rejects non-finite t first and maps a zero ulp to denorm_min, so it is also unchanged except at subnormal t, where a ulp that underflows to 0 now gives a tie of denorm_min instead of 0. reached now gets a 0 ulp for an infinite target instead of an overflowed one, which probably never arises but needs a look. The island code has to include the header and drop its local constants. Tests should cover the ulp at 0, at powers of two and at infinity, plus the unchanged runaway result in each routine.